The application form should open filling the main window's workspace. Right now it opens in a normal-sized subwindow. Worse, whatever size the user gives it does not last. When a field refuses its value and takes the focus back, the window drops out of maximised. The same happens when the user double-clicks an entry in the error list. Restoring, minimising or maximising the frame also re-runs the form's opening logic, which throws away the page the user was on. The form should keep its size and page through all of this. When a field refuses a value, the focus should stay there so the next keys land in it.

Today `CrearFMRQTCoop` adds the form to the MDI area and simply shows it, so the subwindow opens in its normal state. `TFSolicitud::EnfocarControl`, which both the validation refusal and the error list go through, activates the subwindow and then calls `showNormal()` on the frame unconditionally. That is what un-maximises the window. Separately, `showEvent` calls `FormShow()` on every non-spontaneous show. A `QMdiSubWindow` hides and re-shows its child on each maximise, restore and minimise. So `FormShow` re-runs and probably resets the form to its first page.

For the opening state I will call `showMaximized()` on the frame right after `addSubWindow`. In `EnfocarControl` I only need the frame to be visible. So when it is minimised I will clear just the `Qt::WindowMinimized` bit from its window state and leave the maximised state alone. Calling `showNormal` only when minimised would be the tempting alternative, but it would lose a maximised state that sits underneath the minimise.

For `showEvent` I will guard `FormShow` with a member flag, `m_mostrada`, so it runs once per real showing of the form. A new `hideEvent` resets the flag, but only when the form itself is hidden, meaning `isHidden()` is true, and the frame is not minimised. That way a genuine close-and-reopen still runs `FormShow`, while the frame's own hide/show cycling does not. The flag has to be declared and initialised to false in the header, and `hideEvent` declared as an override there.

The test should check these things:
- The new subwindow is maximised.
- Typing an invalid postal code and pressing Tab shows the refusal message and leaves the focus in the field.
- Further typed keys land in that field, and the frame is still maximised.
- Double-clicking an error entry keeps the frame maximised and brings up `pagina3`.
- A sequence of restore, minimise and maximise leaves `pagina3` current.

Real key events need the main window to be active, so the test waits for that with `QTest::qWaitForWindowActive`.